When a raster row is added at a coarser power-of-two level and its bits are already aligned (zero phase), we still do the full two-half gather. That is wasted work on what is probably a common case. It should be faster there, with identical painted output.

In AddRowAtPowerOfTwo, for n greater than zero, each 64-bit word v is split into a low part (v shifted left by phase) and a high part ((v >> 1) >> (63 - phase)). GatherGroups<n> runs on both, and the high result is shifted up by 64 >> n before the OR and the AddSet at first_x >> n. When phase is 0 the high part is (v >> 1) >> 63, which is always zero, so the second GatherGroups call and the OR probably add nothing. The split into a shift by 1 and then by 63 - phase is there so that no shift reaches 64, which keeps phase 0 well defined. That makes the path correct but not cheap.

I'll add a branch: when phase is 0, AddSet just gets GatherGroups<n>(v). Otherwise the existing two-part path stays as it is. I am keeping the runtime check rather than adding a template parameter for phase, so callers stay the same. The n == 0 path is untouched. A test should compare painted output for aligned and unaligned strips at several n and confirm it matches the current results. That includes words with the top bit set and all-ones words.